The paste test for the compound search window builds, loads, shows and waits on the window inline, with its own comment explaining why it does not wait for activation. Other paste tests need the same setup, and the copies would drift apart. The setup should be shared and kept in one place.

Today EveryNumberBoxRefusesAPasteItCannotTakeWholeAndSaysSo creates an FRM_複合検索, calls Load and show, then asserts qWaitForWindowExposed. It deliberately skips the fixture's usual path of setActiveWindow plus qWaitForWindowActive, because a virtual display without a window manager never makes the window active, and pasting needs no focus from the window system. That reasoning lives only in a comment inside the test, so any other paste test would have to repeat both the steps and the justification.

I'll move the steps into a fixture member, ShowForPastes, next to the existing activating helper, and put the comment there so the contrast with the activating path is clear. The test body then just calls it. The ASSERT_TRUE inside a void helper aborts only the helper, not the test. So if exposure fails, the loop still runs on a window that is not exposed. It probably still needs a check for a fatal failure after the call, or callers that tolerate this.